The emulated card can be unplugged and plugged back in, but after a replug, descriptors opened on the old devices still answer as if nothing happened. A real USB box comes back as new devices. The test bed should behave that way, so that tests can check the program really reopens the card and retunes it.

Today CardState::plugIn only clears unplugged_. Every node's handler shares the same CardState, so an fd opened before the unplug works again once the card returns. That hides whether the program reopens the card at all. I want the card state to carry a generation count that plugIn bumps. Each handler context records the generation at attach time, and any ioctl, or any read or write on a bus node, from an older generation fails with ENODEV. Keeping a per-descriptor table would be more state than needed, since one counter already tells old nodes from new ones.

The order in CardTestbed::plugIn matters. build() must run after card_.plugIn(), or the new nodes get the old generation and are stale from the start. The generation is read under the card mutex, as the other state is. The program side also has to reopen descriptors, reset the statistics chip's failure state and retune the last transponder. A test should replug the card and check that the same transponder is tuned after the "plug-in" line.